Parse mode (TOVALO_PARSE) has its whole startup written into the window program's main: building the core application and setting the application and organization names. Any other entry point that honours TOVALO_PARSE has to copy that setup. Parse mode should work as one self-contained program, still needing no display.

Today main checks ParseMode::asked() before anything touches the window system. It then builds a QCoreApplication, sets the application and organization names to "Tovalo", and returns ParseMode::run(). That is the only reason this file includes QCoreApplication. The window now runs as tovalo-window, started by a tovalo launcher beside it, so more than one main may want to hand off to parse mode. Copying those lines risks the names drifting apart, and settings paths probably depend on them. I'll give ParseMode a static main(argc, argv) that owns the core application and then calls run(). Here, main just returns it when asked() is true, and the include goes.

I keep run() separate instead of making it build its own application. Callers that already have an application, probably tests, can keep calling it. The application lives on the new function's stack, so it outlives run(), which is all that is needed. The display check stays after the parse-mode branch. Separately, the autostart entry should name the launcher, not tovalo-window. A test should set TOVALO_PARSE with DISPLAY and WAYLAND_DISPLAY unset. It should then check that the program prints its parse lines and exits with run()'s status, never reaching the no-display message.